The render program for the analysis page saves only one digit chart after a journal-entry run: the first-digit chart with the lines of a bar. The first-two-digits and last-two-digits charts have many more bars and are where legibility is most at risk, yet nobody can look at them without running the app by hand. Add pictures of those two charts, each with a bar's lines listed, at both screen sizes, and choose that bar with the keyboard.

Right now the renders program runs the journal tests on a generated audit set. It shows the hits of a test, then clicks the highest bar of the first-digit chart through `bars->clicked` and waits for the lines to list. It saves that window as "analysis_digits" plus the size name. After that it moves on to the sufficiency tab. The pairs chart (90 bars) and the endings chart (100 bars) are never pictured, and their axis labels are the likely place for crowding at 1366×768.

I'll loop over `JetTest::kBenfordFirstTwo` and `JetTest::kLastTwo`, each with its picture name. For each one I call `chart->Choose(test, JetPopulationKind::kAll)`, focus `chart->View()`, press Home, press Right 33 times, then press Return. I wait on a `QSignalSpy` for `JetTab::LinesShown` and save the grab. Keyboard choice fits better here than emitting `clicked` on a bar set. Keyboard choice and Enter are the new ways to pick a bar, and the count label's hint says so. Going through the view also puts the picture through the real focus and highlight path. The 33 steps put the bar well inside both ranges, away from the edges. That should keep it a bar with lines, though I'm assuming that holds for the generated set. If a bar with no lines still sends `LinesShown`, the wait is fine either way. It needs `QChartView` included for `View()`.

This isn't a test, but the `QVERIFY` on a 30-second wait still stops it if Enter lists nothing. Each new chart redraws and clears the previous list through `Redrawn`, so every picture shows only its own chart's lines. The header comment should now name the three digit charts.